Patterns that are nothing but an alternation of plain words, such as `(int)|(char)|(void)` used to find keywords, match slowly on large inputs. Every start position goes through the general backtracking walk, even though each alternative is just a fixed string. I want these patterns to run noticeably faster, with exactly the same results as today:

- the first alternative that matches at a position wins;
- capture groups are set as before;
- case-insensitive matching is respected;
- the input limit and end-of-input reporting behave as before.

Patterns that do anything more than this must keep their current behaviour.

Today `AnalyseProgram` collects per-program facts: the branch skips, the quest skips, the `straight` flags and so on. `AttemptWithEnd` uses these to choose between `WalkStraight` and the general `MatchFrom`. A chain like `(int)|(char)|…` is not straight, because it must try alternatives in order. So every attempt takes `MatchFrom`, which probably pays per-node dispatch and BRANCH bookkeeping just to compare a few literal bytes. That overhead is repeated at every start position, which is why keyword searches are slow.

I will recognise the shape once during analysis and store it in `ProgramInfo`. The shape is:

- a run of BRANCH nodes, where each left alternative is one or more single-byte EXACTLY nodes, either bare or inside one bracket pair;
- each left alternative is followed by a BRANCHEND that links back to its BRANCH, whose next node is that BRANCH's `link.node`, and whose precomputed `branchSkip` lands on END;
- a last alternative of the same form that ends at END.

The two brackets must agree on whether they capture and on the group number. The group is recorded as 0 when the bracket is not capturing. Because the check reads `branchSkip`, it has to run after `FindBranchSkips`.

At match time the matcher compares the alternatives in turn. It stops at the first full match, writes that alternative's group start and end, and advances `pos`. I prefer this over a trie or a first-byte table, because order-dependent first-wins semantics fall out directly and the lists are short.

Several edge cases need care:

- Case-insensitive mode compares through `AsciiUpper`.
- The comparison is capped at the remaining room. When a failed alternative's comparison reaches the input end, `hitEnd` must be set, as the ordinary walk would.
- Anything else must be rejected so it keeps the general path: an empty alternative (`(int)|`), nested groups (`(a(b))|(c)`), a quantifier inside (`(ch*)`), a bar inside a group (`(char|x)`), text before or after the chain, a bracket split mid-literal, or a single alternative with no bar at all.
- Only length-1 EXACTLY nodes are read. I still need to check that the parser emits literals that way.

The test should first pin down the analysis result for `(int)|{char}|(void)`: the bytes, capturing groups 1 and 2, and group 0 for the non-capturing braces. It should then confirm that each rejected form leaves the list empty. Finally it should match `(in)|(int)|(INTO)` against "x into" and expect group 1 at 2,4 whether case is ignored or not, since `in` comes first. It should also confirm that a limit of 1 yields no match.